StartKavconv builds the exec argument vector with a hand-written loop that pushes each word and then appends the terminating null pointer by hand. The vector should be built in one clear step, sized up front and null-terminated by construction, so that the array handed to the child process is plainly correct. How kavconv is launched must not change.

Today StartKavconv copies KAVCONV_PATH and the arguments into `words`, then fills `argv` by pushing `word.data()` for each word and finally pushing `nullptr`. That works, but the terminator is a separate step that a later edit could drop or move, and exec needs it. I want the vector created at `words.size() + 1`, all null, and then filled from `words` with `std::ranges::transform`. Every slot past the last word is then the null end by construction, and a short comment can say so. This probably needs `<algorithm>` included, which I still have to check.

The lambda takes `std::string&` so that `data()` returns a mutable `char*`. That is why `words` stays a non-const local, and the pointers last as long as it does. With no arguments, argv holds just the path and the null. A test should still run kavconv through StartKavconv and check that the child gets exactly the arguments given.